The C++ sources for the generated assets (the icon and SVG generator, the snow textures, the binary encoders, the screenshot tool) are formatted inconsistently. Some lines run far past a sensible width, some long conditions are wrapped and others are not, trailing comments are padded unevenly, and short `if`/`else` chains are crammed onto single lines. The code should follow one consistent style that the project's formatter can reproduce on its own, so later diffs show only real changes. Generated output must not change: every icon, texture, SVG and encoded file has to come out byte-for-byte the same.

The generator code works, but its layout has drifted. Every function opens its brace on the same line as the signature. Several lines are much longer than the rest of the file: `polygon`, the tier loop in `shapes()`, the sample coordinate lines in `makeIcon`, the `tile` attribute string in `makeIconSvg`. Elsewhere the style goes the other way. The size check in `encodeMs3d` is wrapped even though it would fit on one line, and the `hue` tint choice puts an `if` and its `else if` each on one line. I want one rule set that a formatter applies the same way everywhere, so nobody has to argue layout by hand.

I'm going to let the formatter decide every line rather than fix the worst spots by hand. A hand pass would fix today's layout but leave nothing to check the next edit against, and the mixed styles would come back. Running the formatter over all of these files at once also keeps this a single pure-layout change. The style I'm settling on puts a function's opening brace on its own line. A one-line function body stays on one line when it fits, which is why `circle`, `skyAt`, `put8` and `scaled` don't move while `polygon` breaks apart because it doesn't fit. Lines get a fixed column limit, trailing comments are aligned with minimal padding, and a short `if` stays on one line only when it has no `else`. That last rule is why `if (!insideTile(x, y)) continue;` stays as it is and the `hue` chain splits. The empty `Image` constructor body becomes `{ }`.

The part I want to check by eye is `makeIconSvg`. The header is one long expression that mixes adjacent string literals with `+` calls to `number` and `colour`, and reflowing moves where the pieces break. Adjacent literals join at compile time, so the resulting string only stays the same if no literal's text is edited and no literal ends up next to a different neighbour. I'll read that expression once more after formatting to confirm the sequence of literals and calls is unchanged. The same goes for the wrapped `tile` string, where the closing `"\""` now sits on its own line.

The polygon in `shapes()` now lists one point per line. That reads worse than the old two-row form, but it is what the formatter produces, and I'd rather accept it than wrap it in formatter-off markers for a cosmetic gain. The points and their order stay the same, so the painted ground shape doesn't change. In the other files, the `glow` expression, the `readFrame` row pointer and the trailing comments in `Crystal` are also only reflowed.

The formatter configuration itself probably has to be checked in, or an existing one updated, so the result can be reproduced. It's also worth a look whether any CI step or editor settings need to point at it. Any source file I don't touch in this pass should be formatted at the same time. Otherwise the first person to edit one will get a noisy diff.

Tests should pin down that nothing observable moved. The output of `makeIconSvg` should match the previous string exactly. `makeIcon` should give identical pixels at every size in `iconSizes()` and `windowsIconSizes()`, and the snow, snowflake and shine textures and the TGA, MS3D and WAV encoders should produce the same bytes as before. A formatter check in check mode would then keep the layout from drifting again.